When an INI file's last line ends in a bare carriage return, as some editors leave it, writing a new key or a new section runs the new line onto that last line. On the next read, the original value comes back corrupted or the new key is lost. New lines must start on their own line, while settings that already exist stay intact.

Today Profile::WriteString gives the preceding line a "\r\n" ending only when its end is empty. That happens in two places: before it appends a new section header after the file's last line, and before it inserts a key after a section's last non-blank line. A line whose end is a lone "\r" counts as already ended, so nothing is done and the new text follows straight after the CR. A bare CR is probably not treated as a line break when the file is read again, so "UserID=me\r" and the next line merge.

I'll put the rule in one helper, EndLine, and call it at both places. It turns an empty or "\r" ending into "\r\n" and leaves "\r\n" and any other ending as they are. I'm choosing the helper over patching each condition by hand so that the two paths cannot drift apart again. The test should start from "[WorkFiles]\r\nUserID=me\r". It should add a key to the existing section and a new section, then read everything back. It should also check the exact bytes when only a section is appended, so the CR becomes CRLF and nothing else in the file changes.